Several source files, including the test helper that builds run-log rows, are out of step with the project's code formatter. Hand-aligned tables, lines running past the column limit and an out-of-place include mean that running the formatter rewrites them, so any later edit to these files drags in unrelated whitespace churn and a format check would flag them. The files should read exactly as the formatter would leave them, with no change at all to what the code does.

In this test helper, `defaultLogCell` keeps a static `LogCells` map of default cell values, from "Date" through "Roughness", which was packed by hand into aligned columns several entries per line. `logRow` builds one quoted CSV cell per entry in `kRunLogColumns`, taking the given value or the default, and its concatenation is wrapped at an arbitrary point. Neither layout matches what the formatter produces, so the next person to format the file gets a noisy rewrite mixed in with their real change.

The fix is simply to apply the formatter's output: the brace-initialised map becomes one pair per line aligned after the opening brace, and the `logRow` expression breaks after the opening `+` so the conditional sits on its own line with the closing quote. I am not reordering or touching any entries. The map stays keyed the same way, lookups still fall back to "0", and the string still gets its leading `"` or `,"` then the value then `"`. I prefer taking the tool's layout over tidying things to my own taste, because anything else would just be undone the next time it runs.

The same pass should cover the other files with the same drift: the study column array, the plan-kind column table, the long test expressions, and the benchmark. In the benchmark the `<unistd.h>` include moves and a nested ternary gets aligned. The one thing to check is that every entry survives reflowing, with the same keys, values and order in each table. No new test is needed. The existing study tests should pass unchanged, and a format check over these files should come back clean.